When `make run` reuses a demo folder, the end-of-run report lists the files that earlier runs left in `out/` and `env/` as if this run had written them. It should list only what this run wrote. When nothing was written, for example after quitting with Esc, it should say so plainly.

The existing `TtyTest`, `MakeRunKeepsItsDemoFolderAndSaysWhereDriveEIs`, already runs twice in one kept demo folder. Afterwards `out/by-hand.csv` and `out/固定資産.csv` exist on disk. The report after the program ends probably just walks the demo folder, so a later run that writes nothing still shows those old files under `/demo/out/`, and probably some under `/demo/env/`. That misleads the user about what the run produced.

I want the report to cover what changed during this run. The likely way is to note each file's state before launching and compare afterwards, rather than listing whatever exists. A file rewritten with the same name must still count as written, so the comparison should probably include modification time, not just presence. When the set is empty, the report should print "No file was written by this run".

The test extends the same case. It launches a third time and waits for the dialog showing `E:\out\by-hand.csv`. It presses Esc and then Enter to confirm the cancel message "｢減価償却｣の集計を中止します。". It then expects "The program ended with exit status 1" and the no-file message, and checks that neither `/demo/out/by-hand.csv` nor `/demo/env/` appears on screen.